Joystick input is lost when an earlier pad is unplugged. A pad keeps its unit number when another goes away, but polling stops at the first unit with no joystick, so later pads go unread. Every unit should be read each update.

Right now p_BeginUpdate asks the host's PollJoystick for each unit in order and stops at the first one that answers false. The existing test, PollingStopsAtTheFirstUnitWithoutAJoystick, pins this down. With two units present, it expects units 0, 1 and 2 to be asked. That assumption only holds if pads always fill units from zero. They don't: when pad 0 is unplugged, pad 1 keeps unit 1, so stopping early drops it.

The fix is to poll every unit slot and not break out of the loop. A unit that answers false must hold no key, so it can't keep stale state from an earlier poll. In the test, that means units 0 through 3 are all asked, JoyDown(5, 1) is true and JoyDown(5, 2) is false. I'm renaming the test and rewriting the CountingHost comment to match. The app module's SaveState should also stop swallowing the host's failure and return it to the caller.